The TLS library is opened at run time, and its functions are looked up by bare name, so the program gets whatever version the library marks as default. A later OpenSSL release could make an incompatible version of a function the default, and the program would then call code it was not built for. Lookups should ask for the symbol version the program was built against. Libraries that do not version their symbols must keep working.

Today `TSharedLibrary::Symbol` calls plain `dlsym`, which returns the default version of a symbol in a library with versioned symbols. I will give the constructor an optional `symbolVersion` string, empty by default, and keep it beside the name. When it is set, `Symbol` tries `dlvsym` with that version first. If that finds nothing, it falls back to `dlsym`. The fallback covers libraries built without symbol versions and libraries that lack the requested node. The empty default leaves other callers unchanged. The error message is still built only when `dlsym` fails.

The TLS loader needs the version from the build, as it already gets the soname. It should fail to compile if the build does not supply the version, and the version should be readable through `TlsSymbolVersion()`.

The test should use a small library that exports two versions of one function. It should check that:
- an explicit version returns that version's function;
- an empty version returns the default;
- an unknown version falls back to the default;
- a library with no version nodes still resolves its symbols.

It should also check that the real TLS library's libssl and libcrypto functions resolve to exactly what `dlvsym` returns for that version.